Several tile drawers repeat the same flat-tile setup: reading the header, placing the tile with its anchor and clipping, loading the palette, and walking the run stream. The flat and flagged drawers should share the one existing helper so each only states how a run is painted.

In this file, DrawFlat sits in an anonymous namespace. It reads the tile with ReadFlatTile and places it with PlaceWhole at x and y plus the anchor. It then loads the palette, walks the key-run stream, and hands each run to a paint callback, skipping index 0 unless opaque is set. v_ShowTileFlat and v_ShowTileFlagged live in another file and copy that same sequence by hand. Since the helper is file-local, they cannot call it. I'll move DrawFlat into the t2d_detail header next to Palette, keeping the body and the opaque/index-0 rule unchanged, and delete the local copy here.

v_ShowTileFlat then becomes a fill_n callback, and v_ShowTileFlagged becomes an AddSat loop, both with opaque false. That matches their old `if (r.index)` and `if (!r.index) return` checks. The callers in this file should probably still resolve DrawFlat through the existing using-directive. Tests should check that index-0 pixels stay untouched in the flat and flagged drawers, that clipping at the surface edges is unchanged, and that the saturating add still works.